There is no way to get the radio's channel list onto paper or into a PDF. Users who want a printed sheet of their VHF and UHF memories to keep beside the radio, or a file to share, have to copy the data out by hand. Add Print, Print Preview and Export to PDF to the File menu, with Ctrl+P for Print. They should work on the open document the way the other document commands do, and they should sit in a sensible place in the menu, between the import/export/backup group and the recent-files entry.

This file declares the application's commands. The kCommands table gives each command id a requirement class (R::kDocument, R::kInterchange, R::kView and so on), a key-name string and an accelerator. Fixed arrays such as kFileMenu and kEditMenu then lay out the menus from those ids, with 0 as a separator. The File menu today runs New, Open, Save, Save As, then Import CSV, Export CSV and Open Backup, then the recent files, then Exit. The document class is gaining handlers for printing, previewing and PDF export, dispatched from Execute on ui::cmd::kPrint, kPrintPreview and kExportPdf. Those handlers cannot be reached until the commands are registered here and placed in a menu.

I will bring the three ids into the using declaration and give each one a kCommands entry. I will classify all three as R::kDocument, the same as kOpenBackup, because each one works on the open document's channels. Print gets "Ctrl+P". Preview and PDF get no accelerator, in line with most of the other File commands. I considered putting them in the interchange group next to the CSV export, since the PDF is also a file written out. But printing is not interchange, and keeping the three together reads better. In the File menu they become their own group after Open Backup, closed by a separator before Recent File. I am not adding them to the toolbar for now.

A few things still need a look. Ctrl+P must not already be bound to another command in kCommands. The new ids are 64401 to 64403, just below kImportCsv at 64404, so I should confirm that no other command in the header already uses those numbers. The string resources also need menu text and status text for the three ids, and I need to check that wherever the table's key-name field matters, an empty one is acceptable.

A test should fix the File menu order, including the separator placement around the new group. It should check that every id in every menu has a matching kCommands entry. It should also check that accelerators are unique across the table, so that Ctrl+P resolves only to Print.